A language-pack download on the settings page can leave things broken. If the install provider throws, the exception escapes the background thread the settings model started for it, which probably takes the whole program down, and at best the row stays stuck on "downloading". The row also gives no lasting word on how the last install went. I want each download to end with a visible outcome on the row: a tick with the installed pair, or a cross with the reason. A failure should also be logged, the row should be usable again afterwards, and the outcome should be cleared when another source language is picked.

Today `startTask` spawns a fresh `std::jthread` for every piece of slow work. It counts `running_`, and it joins the finished threads the next time a task starts. The destructor swaps the task list out and joins it in a loop. Nothing wraps `work()`. If a provider's `preparePack` throws, the exception leaves a thread function, which means `std::terminate`. Even short of that, nothing would clear the download's busy flag or say what went wrong. The number of threads is also unbounded: every status check and probe gets its own.

I'm moving this onto a `WorkerPool` with `kBackgroundThreads` threads and at most `kBackgroundCapacity` tasks queued and running. `startTask` will wrap each job in one guard. The guard catches `std::exception` (and anything else), logs "settings: background work failed: …", and then runs an optional `recover` callback the caller passes in. I prefer one guard at the single place tasks enter. The alternative, a try/catch inside every task body (download, availability, test translation, systemctl), is easy to forget in the next task someone adds. The `recover` hook lets each caller put its own visible state right. For a download that probably means clearing `downloading`, setting the new result line to the internal-error message and marking it failed. A submit the pool refuses because it is full goes down the same path: it is logged as refused and `recover` runs, so the row never hangs.

`waitIdle` becomes a loop over the pool's bounded wait. The destructor only sets `stopping_` under the lock. `workers_` is destroyed first of the members, so it runs what is queued and joins its threads. `stopping_` still stops a finishing task from starting another. The header comment needs rewriting to describe the pool, the error path and the shutdown order. The `<atomic>` and `<thread>` includes go.

For the row itself, the state gains a result line and a failed flag. The result belongs to the pair it was produced for, so `setPackSource` must clear it. Otherwise an old "✓" would sit next to a different language. A refusal that comes back as a `PackResult` message keeps its existing log line, "language pack fr → zh-Hans not installed: …", and now also shows as "✗ " plus the message.

The test's `RefusingService` has to change. It reported installed once `installs > 0`, but now a thrown install also bumps the counter without installing anything. So it needs a separate atomic `installed` flag and an atomic install mode: refuse, fail or succeed. The mode must be atomic because the pool's threads read it while the test thread writes it. The `log` callback is likewise called from pool threads now, so the test's vector needs a mutex around both the push and the checks.

The test should walk the three outcomes in order on one model. For each step it checks that `downloading` is false, checks the exact result text and failed flag, and checks that exactly one log line was added with the expected text, or none on success. At the end it checks `installs` is 3, that `packStatus` reads installed and that `packReady` is true. It also checks that switching the source to "de" empties the result. The thrown step is the one that matters most: it proves the program survives a throwing provider and the row recovers. The comment in the earlier status-order test should also say the checks run on the pool's threads.